The test runner that launches the tool under test cannot yet exercise a few situations. It cannot start the program with standard output or standard error already closed. It cannot give it a standard output pipe whose reader has gone away. Also, a set-id installation run under AddressSanitizer gives up its ids and cannot be traced by LeakSanitizer, so leak checks misfire on it. I want requests that cover these standard-stream cases, and leak detection turned off automatically when the binary being run is set-id.

Today environment() builds the child's environment from a fixed PATH and LC_ALL. It then copies each variable in PASSED_ENV that is set in the runner's own environment, and it looks at nothing in the request. A set-id binary that drops its ids is not dumpable, so LeakSanitizer cannot trace it and leak checks fail for reasons unrelated to leaks. I will pass the request into environment() and stat req.binary to check for S_ISUID or S_ISGID. If either bit is set, I append detect_leaks=0 to ASAN_OPTIONS, with a colon only when the variable already has a value. I do it there rather than asking each test to set the option, because then every set-id run is covered. A variable that ends up empty is now skipped, though before it was copied whenever it was set. A stat failure counts as not set-id.

The standard-stream cases are new request fields that make_plan has to copy into child_plan: a stdout pipe with no reader, and closing descriptor 1 or 2. connect_stdio in the child handles them. It makes a pipe, closes the read end and moves the write end onto 1. The closes come after the usual moves, so out and err stay empty.

Tests should check several things. A set-id binary gets detect_leaks=0, joined correctly whether ASAN_OPTIONS was empty or not. A binary without set-id bits gets no detect_leaks=0 added to its environment. The tool sees EPIPE or a closed descriptor in the new modes, and out or err is empty when the matching stream is closed.